Walking a large dynamic array element by element is slow: each element's text is built in a freshly allocated, zero-filled buffer, and a second copy of the one-pass byte-to-text conversion exists elsewhere. Conversion should be cheap per element, and there should be a single code-page conversion.

Right now to_text makes a u16string of bytes.size() NULs and then overwrites each character. That is two passes over memory and a new allocation for every call. Another header already has its own widen that builds the string in one pass from an unsigned-char range. I'll move that form into to_text and have widen forward to it, so there is one conversion. For a walk that converts element after element, I also want an overload that writes into a caller's string and reuses its storage. Calling assign with a range of another character type builds a temporary string first, so I'll call resize and then write through data(). That way it only allocates when an element is longer than any before it. ZelDynArray can keep a text_ member and return it by reference from string_value.

The tricky cases are reuse: a longer string must shrink, an empty input must give an empty string, and bytes 0x80 and above must widen as unsigned values, not sign-extend. A test should fill out with longer text, convert a short string with high bytes, then an empty one, then all 256 bytes. Each result should equal what the value-returning to_text gives.